Searching client names and similar text should ignore both accents and letter case. Typing "munoz" should find "Muñoz", and "GARCIA" should find "García". This must work the same way whether the filtering happens in C++ code or inside a SQLite query. Today SQLite connections get only the Spanish collation, which orders text but gives queries no way to compare it without accents and case. Any filtering pushed down to the database therefore either misses accented rows or behaves differently from the in-memory search users are used to. The result of folding a string must be identical in both places.

Right now `registrarCotejo` builds the weight table and installs `cotejoEspanol` as a collation on the raw `sqlite3` handle, and that is all it does. The file already has `asciiMinusculas`, which lowercases ASCII text straight from a `sqlite3_value` into a reused string and returns true on success. Its loop only touches 'A'–'Z', so a false return presumably means the input has non-ASCII bytes. It also has `fnLike`. Nothing gives SQL or C++ callers a single, shared definition of "fold this text for searching", and that is the gap.

I want one static `BaseDatos::plegar` that is the canonical fold. Pure ASCII input only needs `toLower`, which is cheap and covers most names. Anything else gets NFD-decomposed, all `Mark_NonSpacing` characters are dropped, and the rest is case-folded. That turns "ñ" into "n" and "á" into "a". Collapsing ñ onto n hurts ordering but is exactly what search wants, and ordering stays with the collation anyway. I then expose the same logic as a one-argument SQL function and register it next to the collation, folding its `sqlite3_create_function` result into the returned bool. That way a connection either gets both or reports failure.

The SQL wrapper has a few cases to get right. NULL in must give NULL out, not an empty string. The ASCII path reuses `asciiMinusculas` with a `thread_local` buffer to avoid an allocation per row. The result is passed with `SQLITE_TRANSIENT` because both the buffer and the temporary `QByteArray` go away or get reused. Non-ASCII input is read with `sqlite3_value_bytes` so the length is explicit. I mark the function `SQLITE_DETERMINISTIC` so SQLite can use it in expressions that require that. The two ASCII paths must agree: `asciiMinusculas` maps only A–Z, and so does `QString::toLower` on pure ASCII.

Tests should pin down that "Muñoz", "MUÑOZ" and "munoz" all fold to the same value, that "García" matches "GARCIA", that plain ASCII just lowercases, and that the SQL function returns NULL for NULL and the same text as `plegar` for the same input. The in-memory 100k-row `buscarCienMilFilas` test is also going away, and its search strings are good cases to carry over. Other callers of the search probably need a look so they use this fold rather than their own.